The pack command-line tests start the packer through their own hand-written popen/pclose code, which pulls POSIX-only headers into the test file and merges standard error into standard output through the shell. That code never checks whether popen fails, so a failed start would read from a null stream. Any other test that needs to run a program has to copy the same plumbing. I want these tests to start the packer through the project's shared test support for running programs, with exit codes and combined output checked exactly as before, so the process handling lives in one place.

Right now `Pack` builds a shell command from `LEAFMARK_PACK` and the arguments, and appends `2>&1` so that standard error arrives in the same pipe. It reads the pipe in 4096-byte chunks, then calls `pclose` and decodes the status with `WIFEXITED` and `WEXITSTATUS`. A child that does not exit normally gets -1. That is why the file includes `sys/wait.h` and `unistd.h`. Nothing checks the `FILE*` that `popen` returns before `fread` uses it.

I want to move all of that into the shared helper under tests/support, called through `test::RunProgram`. That helper returns a `test::TRun` with an `ExitCode` and a way to get both streams, `Both()`. The local wrapper then shrinks to one call plus a conversion, and the two POSIX includes can go. I keep a small `Pack` wrapper and a small result struct rather than having every test call the helper directly. The test bodies read `run.exitCode` and `run.output` throughout, and keeping those field names means each test only changes the type name it declares. Converting inside `Pack` keeps the tests unchanged in what they assert.

The name needs care. The file already defines its own `TRun` inside `leafmark`, and the helper's type is `test::TRun`. The qualified use would probably still compile, but two types called `TRun` with differently spelled fields (`exitCode` and `ExitCode`) in one file invite confusion. I rename the local one to `TPackRun` and move the note about the combined output into a comment on the struct.

One behaviour changes and needs a look. With `2>&1` the two streams were interleaved in the order the packer wrote them. If `Both()` captures them separately and joins them, the order can differ. Every check here goes through `Contains`, which only asks whether a piece of text appears somewhere, so ordering does not matter to these tests. Still, I should check how `Both()` joins the streams. I also want to confirm that the helper still reports something other than 0 and 1 when the child is killed or fails to start, ideally -1 as before. Several tests assert `exitCode == 1`, and a start failure must never pass for a clean refusal. The helper probably still goes through a shell, since arguments such as paths built from `tmp_.File` are passed as one string, so quoting should behave as it does now. I should check that too.

Beyond this file, the build has to compile the run-program support into the test target, if it does not already. Other test files that run programs the same way would be natural to move to the helper next, but that is separate work.

No new test is needed for this file. The existing cases already pin down what matters: exit code 0 for successful create, verify, list and extract; exit code 1 with specific messages such as "2 GiB", "digest: MISMATCH", the `skipped "` lines and `not found: "missing.txt"`. Several of those messages probably come from standard error, so they also show that `Both()` really includes it. If the suite passes unchanged, the helper reproduces the old capture. It may still be worth a test in the helper's own suite that a program writing only to standard error shows up in `Both()`, and that an abnormal exit is not reported as 0 or 1.